The HTTP server and its access control can only count refused requests in the service metrics. Nothing about them reaches the service log. They should get at the whole service context, so that refusals and other server events are logged as well as counted.

Today ServidorHttp takes an optional Metricas pointer, and so does ControleAcesso. The only thing either can do with it is bump counters. StartServer passes &ContextoDoProcesso().MetricasDoServico. I want the server to write to the service's log too, so I'm widening the parameter to a ContextoServico pointer, stored as contexto_. A second pointer just for the log would also work, but the context already bundles both and keeps the constructors short. A null pointer still means neither logging nor counting, which matches the old "none, not counted" rule. I'll switch the headers' include from metricas.h to contexto.h.

Every place that builds a server has to pass the context explicitly: StartServer, the ServidorDeTeste fixture member, and the port fixture in this test, including the EXPECT_EXIT block. Their log and metrics then go through the process context. Any remaining callers of the old signature probably need the same treatment. I should also check what ServidorHttp now hands to ControleAcesso. A test should pin down that a refused request is both counted and logged, and that passing null works quietly.